The demo MUD cannot yet be used to test how the mapper handles a room identity that arrives out of band. Its rooms have only an internal id and a name. They carry no game-style room number and no area name, so the server has nothing to report over MSDP or GMCP. The world dump should also give each room's number and area, so that tests can check what the server reports against the dump. The numbers and areas need to stay stable, and the world should have more than one area. That lets tests catch a client that confuses rooms which look alike.

Today the World constructor builds every room with an id, a UTF-8 name, a description and grid coordinates. Its final loop over rooms_ converts the texts to Windows-1251. Dump() writes each room's id, name and description forms. Nothing in a room corresponds to what a real MUD would send as its room number or area. The session side is gaining MSDP ROOM and GMCP Room.Info replies, and those replies need something to put in those fields. The tests also need the same values in the dump to compare against. The Room struct gets an int vnum and an areaUtf8 string for this, and also an area field in Windows-1251 next to name.

I fill these in the existing final loop, which already touches every room once the world is built. That is better than adding arguments to every Add call. Dozens of Add calls would all change, and the values follow mechanically from the id anyway. The vnum is 6000 plus the id. That keeps it distinct from the internal id, so a test cannot pass by accident if the client confuses the two, and it stays deterministic. The area comes from id ranges. Ids 24 through 34 are the underground and 36 through 68 are the craftsmen's quarter. Everything else is the village, Тихая Заводь, which includes the upper floors and the hermit's cell. I should double-check those bounds against the Add calls, especially whatever room 35 is, since it falls in the gap between the two ranges and so lands in the village. A comment records which parts belong to which area. The Cp1251 copy of the area is made in the same loop as the name, probably because the session code sends the area in that encoding.

Dump() gains "vnum" and "area" keys placed beside "id". The area is written from the UTF-8 form, the same way the name is. While I'm in the file, a few long Add calls get re-wrapped, with the last coordinate moving to a line of its own. That is formatting only and changes no values.

The accompanying test collects rooms by vnum from the dump. It requires at least two distinct areas. It then walks a path under MSDP, under GMCP, and under a client that refuses both, and checks that each reported identity matches the dump entry for the room it is in. Dark rooms must report nothing, and a refused protocol must produce no reports.